Date columns are read differently by the SQLite and Postgres back ends. SQLite has its own hand-written YYYY-MM-DD parser that falls back to Qt's general ISO parsing for anything unusual. Postgres builds a QString for every date cell and runs the general parser on it. The same stored text can therefore give different results depending on the database, and large result sets spend time on date parsing and per-row allocation. Both back ends should accept and reject exactly the same date text, and reading rows should stay cheap.

In the SQLite reader, readCell passes the column text to a file-local parseIsoDate. It hand-parses text of at least ten characters with dashes at positions 4 and 7, and hands everything else to QDate::fromString with Qt::ISODate. The Postgres readCell skips the hand parser. It takes the first ten characters through QString::fromLatin1 and QDate::fromString on every cell. So the two back ends share no rule, and Postgres pays for a string conversion per date. I will put one parser, isoDateFromText(const char*, qsizetype), next to ColumnType and have both back ends call it. The SQLite helper goes away.

The shared rule is strict and has no fallback. A null pointer, fewer than ten characters, a missing dash, or a non-digit in the year, month or day gives an invalid QDate. Anything after the tenth character is ignored, so a value with a time of day still yields its date. Out-of-range parts such as month 13 reach the QDate constructor and come back invalid. The callers already turn an invalid date into an empty Value. Text that SQLite used to accept through the fallback will now read as null, and that tightening is deliberate.

Both query loops also allocate a fresh std::vector<Value> per row. I will create the vector once, assign every slot for each row, and keep passing std::move(row) to appendRow. This only works if appendRow moves the elements out and leaves the vector at size n. If it takes the vector itself by value, the next row would index an empty vector. I still need to confirm its signature before relying on this. Tests should cover identical date results from both back ends for valid dates, trailing times, short text, non-digits and invalid months. They should also check that a multi-row query returns every row's values intact.